The switch statements in the expression evaluator put several case labels on one line, which breaks the one-label-per-line layout the rest of the code follows. This makes these switches harder to scan and produces noisy diffs whenever a token is added or removed. Each case label should sit on its own line, with no change in behaviour.

OpPriority maps each operator token to a precedence. Plus and minus give 1, times and divide give 2, caret and root give 3, and the function letters e, l, s, c, t give 4. Anything else falls to the default, which returns 0. In EvalPostfix, one braced case block covers the five binary operators: it checks m_numTop and pops the second operand. Today all of these are written as several labels joined on one line. That is purely a layout problem.

I'll split each group so every label has its own line while the order and the return values stay exactly as they are. Only this one layout is needed, so I'm not merging these labels into range checks or lookup tables, which would mean changing logic. The binary-operator group keeps its opening brace on the last label, so the shared block is still entered the same way from every label in the group. Other switches in the project probably need the same treatment and are worth a look. Existing evaluator tests covering precedence and binary operations should pass unchanged. No new test is needed.